The To-Do dialog's Help button is permanently greyed out, because the comment says there was no help viewer in this build. Now that the program can show help, the button should open the To-Do help topic, just as the other dialogs' Help buttons will, so users can get help where they expect it.

Right now TfrmToDo builds m_btnHelp with the label ﾍﾙﾌﾟ(&H) and the object name btnHelp, then disables it with a comment saying there is no help viewer. A disabled Help button also sits in the Sentences, KeyWords, Search and schedule dialogs and in the shared OkCancelHelpButtons helper, though the schedule dialogs give it no object name and the helper has no comment. It makes more sense to route every one of them through one shared call that takes a topic id, ConnectHelpButton(button, topic), than to write a separate clicked handler in each dialog. That keeps the opening of the viewer in one place and keeps the topic ids in the helptopics header. So I include core/helptopics.h and widgets/helpcontext.h, and I replace the setEnabled(false) call with ConnectHelpButton(m_btnHelp, htToDo).

The button keeps its label and its object name, and it stays in the same place in the buttons layout. A test should find btnHelp on the dialog and check that it is enabled. If the help-context layer lets a test capture requests, it should also check that clicking the button asks for htToDo. I still need to check that htToDo is defined in helptopics.h, and whether the helper also gives F1 for the dialog.